RuleFilter prepares each name in a thread_local MaskSubject. That ties its storage to whichever thread happens to call it, and the storage is never freed until that thread exits. Every caller, including the catalog row reader, needs the filter to prepare names without allocating per file. The filter's storage should belong to the calling thread explicitly and be reused across names.

Today CatalogRows::next asks mFilter->keepsName(name) and folderKept asks entersFolder on each path component below mRoot. Inside RuleFilter, subject() assigns the name into a static thread_local MaskSubject and returns it. This works, but the storage is hidden. It also lasts as long as the thread. Every thread on which a filter prepares a name pays for it, and a caller cannot reuse its own buffer.

The WalkFilter interface now takes a Scratch&, which holds the prepared subject, in entersFolder and keepsName. keepsFile is unchanged. I could keep thread_local and just document it, but explicit scratch makes ownership visible. It also matches how the walker already threads its FolderEntries scratch through listFolder.

CatalogRows therefore needs an mFilterScratch member and passes it to both calls. That member is probably declared in the header and needs adding there, along with a note that a CatalogRows is used by one thread at a time, as ListCompare has. Test filters must take the new parameter. A test should confirm that filtering results are unchanged across repeated names.